The tile notation reader only understands plain ASCII: lower-case digits, lower-case suit letters, and no spaces inside a group. People typing on a Japanese keyboard often get full-width digits and letters (２３４ｍ) or upper-case suit letters, and put an ideographic space between groups. Today all of these are rejected, even though the meaning is obvious. They should read the same as "234m067p11z". Error messages should quote the offending character or tile exactly as the user typed it, in both English and Japanese, and count positions in characters. Splitting a box into called sets should treat a full-width space as a space.

Right now ParseTiles walks the notation byte by byte. It accepts only ASCII digits and the letters m, p, s and z. Anything else fails as "unexpected 'x' at position N". The Japanese text for that case, "4文字目が読めません…", does not name the character at all. When a tile is impossible, TileOf rebuilds the quoted text from std::to_string(digit) plus kSuitLetters[suit], so the quote is always the canonical ASCII form and never what the user actually typed. Separately, SplitWords hands the text straight to an istringstream. That splits on ASCII white space but not on U+3000, so "123m　406m" comes back as a single word.

My plan is to read the notation one UTF-8 character at a time. Each character keeps two things: the plain ASCII character it stands for, and its original spelling as a string_view. Full-width digits map to '0'–'9'. Full-width upper- and lower-case letters and ASCII capitals map to ASCII lower-case. Space, tab and U+3000 map to ' '. Everything else maps to 0. I considered the obvious alternative of normalising the whole string first and then running the existing parser. I rejected it because positions and quotes would then describe text the user never wrote. Keeping the spelling beside the plain character lets every message echo "ｘ", "８Ｚ" or "１２" as typed. Positions become character counts rather than byte offsets, which is why "１２３ｘ" reports position 4.

The decoder has to cope with bad input without reading past the end. A lead byte whose sequence runs past the end of the text is one unreadable byte on its own, and so is a byte that fails the continuation check. A code point below the shortest value for its length is an overlong form, so "\xc1\xb1" is rejected rather than read as a letter. Such bytes, and any other non-printable character, should not be quoted back raw. The message becomes "unexpected a character that is not text at position 3", and the Japanese drops the 「…」 part.

Spaces now separate groups, which creates new error cases. Digits followed by a space have no suit, and the message should name the space's position: "'１２' before the space at position 3". Digits left at the end of the text get "at the end of". A suit letter after a space with no digits reports its own position. Text made only of spaces reads as "no tiles in '…'". Honour range checks stay as they are, but quote the written digit and letter, so "1１８Ｚ" fails on '８Ｚ' after accepting two 1z.

For SplitWords, replacing each "\u3000" with a single ASCII space before streaming is enough. Its three-byte encoding cannot appear inside another valid character, and tabs are already white space to the stream. The header comments for ParseTiles and SplitWords need updating to describe the broader input.

The tests should check five things. First, a set of typed variants (full-width, upper-case, mixed, spaced with tab and ideographic space, surrounding spaces) all parse equal to the ASCII parse. Second, each error message, in both languages, for full-width, non-Latin, invalid and overlong input. Third, the no-suit cases before a space and at the end, and the no-digits case after a space. Fourth, a bad honour and input made only of spaces. Fifth, SplitWords splitting on mixed spaces. The existing ReadHand expectation for "123x" changes, because its Japanese text now names 「x」.